Mail sending through the libcurl-based mailer cannot be stopped once it starts. A caller that is shutting down, or that no longer wants the mail sent, has to wait while every attempt runs out its connect, reply and stall limits. The server goodbye at clean-up can add more waiting after that. The mailer interface already lets a caller provide a check that says "give up now". The libcurl mailer should honour that check both between attempts and during an attempt, including the goodbye to the server. With no check given, sending should behave as it does today.

Today send composes the message once and loops up to attempts times, calling transfer, which builds a curl handle with timeouts from limits and runs curl_easy_perform to completion. Nothing in this path consults the caller. mailerBasic now stores an abandonCheck, a boost::function<bool()> that is empty when sending must never be abandoned, so this wrapper is the place that has to act on it. The loop condition should also test the check, so that no further attempt starts once it says yes. I will put that test in a small abandoned() helper that treats an empty function as "never abandon".

Stopping mid-attempt needs libcurl's cooperation. The transfer-info callback is the natural hook: libcurl calls it periodically in every phase of an attempt, and a non-zero return aborts the attempt. I will register a free function as CURLOPT_XFERINFOFUNCTION with a pointer to abandonCheck as its data, and clear CURLOPT_NOPROGRESS, because the callback is not called otherwise. I will set these only when a check exists, so the empty case costs nothing. One gap remains. If libcurl keeps the connection for reuse, the QUIT and the wait for the server's reply happen in curl_easy_cleanup, where the callback is no longer asked. Setting CURLOPT_FORBID_REUSE closes the connection at the end of the transfer, so the goodbye happens inside curl_easy_perform, where the check reaches it. Reuse is of little use here anyway, since each transfer builds and cleans up its own handle.

An aborted attempt returns a non-OK code. transfer reports it like any other failure through errorLogger, if one is set, and returns false. The loop then stops on the check rather than retrying. Tests should pin down three things. A check that is already true means no attempt is made. A check that turns true during a slow server reply ends the attempt well before replySeconds. An empty check leaves retry behaviour unchanged.